Every explanation the tool gives is in English only: what a report from the engine means, why a patch file is damaged, what the check of the user's file found, and the one-line summary of a patch. Chinese-speaking users get no help in their language, and the web page cannot offer its language switch. Explanations should come in English or Chinese as the user chooses. Where damage sits at a known place, they should say plainly which byte of the patch file it is at, with large numbers grouped for easy reading.

Today the explanations here are English-only and come from two separate sources. `ReportText` takes the engine's report string and compares it against the `kMsg…` constants from the messages header to find an English sentence. Several of those constants map to the same words, such as the five cut-short messages and the two cut-header messages. `DamageText` has its own switch over `PatchDamage`, and it chooses between two wordings for a cut-short patch by comparing `c.at` with `c.fileSize`. `DiagnosisText` writes English sentences, with sizes given through `Decimal`. Nothing takes a language, so no caller can ask for Chinese.

Adding a language parameter to each of these would double every switch, and the report-string lookup would stay fragile: the explanation would depend on matching the exact report text, not on which failure actually happened. I would rather key everything on an outcome value that the engine already settles on. A single table lists each outcome with its English and Chinese explanation. It is expanded from the shared outcome table header through `ZELP_OUTCOME` and indexed by the enum, so `Explanation(o, language)` is a plain lookup. Because the table and the enum come from the same source, neither the order nor the count can drift apart. With that table in place, the messages header is no longer needed here.

Damage now becomes an outcome, not a `PatchDamage` value. `DamageText` returns the outcome's explanation and then, for outcomes that have a real position, a second line naming the byte of the patch file. Those are the cut fields, records lying outside the file, a bad record type, cut data and an unreachable position. Identification and version failures have no meaningful place, so a small predicate decides which outcomes get that line. `kOk` still yields an empty string. The old "the patch is damaged: " prefix in the bad-patch verdict goes away; the table's own wording probably carries that sense, which I need to confirm entry by entry. Byte counts switch from `Decimal` to `Grouped`, while CRCs stay in `Hex32`.

`DiagnosisText` gains the language and writes each verdict in both languages. This includes the no-CRC case, where `expectedCrc` is zero, and the copier-header advice, which keeps the literal `--header` option name because users type it. `ForeignDiagnosisText` keeps its English wording for IPS, UPS and BPS patches that check a source. For now, in Chinese it falls back to the general `DiagnosisText`. The Chinese summary is therefore less specific, and I may want to give it its own wording later. The local `Quote` helper goes from this file, as it does from the command-line code; I need to check that a shared one exists in the common text code. I also add a short "nothing was changed" phrase in both languages, and a summary line giving the version, the required CRC (or "none" when it is zero) and the size after patching.

Callers must change with this file. The command-line commands need to pass the console's language and print failures through the outcome, not through the report string. The web page should build each text in both languages so its switch needs no second run. Any other user of `PatchDamage` or `ReportText(std::u16string)` needs a look, since both signatures go.

Tests should pin down three things. First, for every apply outcome, the engine's single report must equal the text that `ReportText` gives for that outcome. Second, an outcome that promises an untouched target must leave the bytes identical to what went in. Third, a damage explanation must carry the byte line exactly for the placed outcomes and never for the others. A spot check of the Chinese text for each verdict would also guard against a language being dropped.